The tests for names in other scripts only hold on code page 1252, and the folder names they use never hit the awkward case of Shift-JIS. When a double-byte character ends in the trail byte 0x5C, a byte-by-byte search can mistake it for a backslash. The command line and window tests should run against whichever code page the test machine is expected to use. The folder names should end in such a character, so that splitting of paths is actually exercised.

Right now CleansFilesNamedInAnyScript asserts GetACP() equals 1252, because the names were picked for that code page. SweepsAFolderNamedInAnotherScript asserts nothing about the code page at all, and its folder 写真 has no byte that looks like a path separator in any code page. On a Japanese system, a sweep that splits the path byte by byte on '\\' would pass these tests even if it cut the folder name in the middle of a character. I will compare GetACP() with expected_code_page() instead, so the same test runs on 1252 and 932 machines. That helper probably needs a look, or needs to be added next to names_in_scripts.

Next I rename the swept folder to 写真ソ. In Shift-JIS, ソ ends in the trail byte 0x5C, so its last byte looks like a backslash to a byte-wise search. The window tests get the same treatment, using a folder ending in 能 and the same code page assertion. They also record the progress area at each pump, so we can check that the whole name is shown and not cut at the false backslash. A test should pin down that every file inside the folder is cleaned and that the exit code stays 0.